A partial refund of an advance does not work when the receipt is found by its sign. An advance is sold at a free price and names no goods. When such a line is put on the return receipt, it should be checked only against what is left of the sale's total. A part that fits must pass, and anything over the total must still be refused. This is the same check the printed lines already get.

When I build the wanted lines from the receipt in progress, wantedFromReceipt keys each active row by rowKey and, for marked rows, by their units. A free-price position that names no goods has no real id or name to match. So the limits check cannot tie it to the sale's line the way it can for goods. The printed lines this receipt comes from are already checked against the sale's total when they name no goods. The receipt being edited should be judged the same way.

My plan is to ask namesNoGoods on the row's id and name before the normal path runs. If it names no goods, I emit a RefundWanted with an empty key and code, the row's name, quantity and lineSum, and a false flag, then skip the unit handling. I prefer this to giving advances a made-up key or a special case inside refundProblemOf, because it reuses the rule the printed lines already follow. The test sells one nameless line at 500.00. It then builds a receipt with addFreePricePosition, recalculates it, and checks two amounts. At 300.00 there should be no problem, and at 500.01 the result should be kTotalExceeds. The test file needs FreePrice.h for that.